Text and date functions report the wrong error in two cases. When a whole-number argument is too large or not finite, it stops evaluation with #VALUE! at once. An error or bad text in a later argument is then never reported, even though the worksheet reports it: ROMAN(1E+15,B6) should give B6's #DIV/0!. Date serials also go through the whole-number check, so WEEKDAY or DAYS360 with a day past 31 December 9999, or with 1E+300, gives #VALUE! or a value where the worksheet gives #NUM!. The results should match the worksheet in both cases.

Today `Args::whole` reads a number, and if its magnitude exceeds `kMaxWhole` or `Dbl_toWhole` refuses it, it stores #VALUE! in `err` and returns false. Each function returns `a.err` at the first false, so an out-of-range count in argument 1 hides whatever argument 2 holds. That is wrong by the worksheet's rules. The worksheet reads arguments in order and lets the first error, or the first text that is no number, decide. A number that merely lies outside a function's range is not a reading fault, so it should only decide once every argument has read cleanly.

My plan is to stop `whole` from failing on range. It will set an `outOfRange` flag, hand back 0 so the function can carry on reading, and return true. The wrapper in `textual` then inspects the result. If the flag is set and no conversion error landed in `a.err`, the call is #VALUE!. Otherwise the function's own result stands, which in that case is the error it returned. I considered deferring errors inside each function instead, but that spreads the rule across every caller. A flag checked in one place keeps the functions unchanged. The placeholder 0 may drive a function to some computed value or even its own #NUM!, but both get overridden whenever the flag is set and `a.err` holds no error, so that is harmless.

Date serials are a different case, and the "a serial" wording comes off the `kMaxWhole` comment. The worksheet treats a day outside the calendar as #NUM!, not #VALUE!, and the limit is the last serial, 31 December 9999, which is 2958465. I will add `kLastSerial` and a `serialArg` helper. It reads with `num`, so errors and bad text still fail in order. It keeps the truncated day when 0 ≤ d < kLastSerial + 1 and yields -1 otherwise. `days360` and `weekday` already turn a negative day into #NUM!, so they pick this up for free. One effect to note: a small negative fraction such as -0.5 now fails `d >= 0` and becomes #NUM!. Before, it probably truncated to 0 through `Dbl_toWhole`, so I should check that this is right.

WEEKDAY's return type has the same problem. Read through `whole`, 1E+300 gives #VALUE!, where the worksheet says #NUM! because the type is simply not one it knows. I will read the type as a double, truncate it, compare it against 1, 2, 3 and 11..17, and cast only once it is known to be in 11..17. Anything else then falls through to #NUM! naturally.

The same in-order reading probably matters beyond this file. The date-head and dispatch code elsewhere is moving toward "first error or text in argument order". This change should agree with that, and the test rows for functions like ROUND and REPLACE live alongside these.

Tests should pin down several things. ROMAN(1E+15,B6) gives the later error and plain ROMAN(1E+15) gives #VALUE!. REPLACE with a huge length followed by NA() gives #N/A. DAYS360 with an empty text then NA() still gives #VALUE!, because the text faults first. WEEKDAY(2958465) is 6, a Friday, while 2958466, 1E+300 and a return type of 1E+300 are all #NUM!. DAYS360(1E+300,1&2) and DAYS360(1,2958466) are #NUM!.